Pressing Esc or F1 while no script is running is remembered, and the next script that starts (by running a block or by a picture-change macro) is stopped at once as if the user had just asked to stop it. A stale tap should only affect a run that is already going. A fresh top-level run should begin clean.

Right now hooks.runScript calls scripts_->Runner().RunScript(block) directly, and startChangeScripts calls CheckMacro unless the host is refreshing the document. The host keeps a stopTapped_ latch that StopKeyHeld reports. Nothing resets that latch between runs, so a tap made while idle (or left over from an earlier run) is consumed by whatever runs next. That is the cause of the spurious abort. I'll give the host a small method that clears the tap and call it only when a run begins from idle. For runScript, "idle" means Runner().Running() is false. For the change macro it means Depth() == 0, and the clear comes after the DocumentRefreshing early return.

Clearing unconditionally would be wrong. A block run or change macro triggered from inside a running script must still see a tap meant for the outer run. So the nested cases have to leave the latch alone. StopKeyDown, which reports a held key, is untouched, so holding Esc as a run starts still stops it.

A test should show three things. A tap made before an idle start does not abort the run. A tap made during a run still aborts it. A nested start does not swallow a pending tap.